The code that reads a package manifest does two jobs by hand that shared helpers elsewhere in the project already do, or should do. It reads a file whole in chunks with its own loop, and it hashes bytes in memory with its own small wrapper around the hasher. Other places carry similar copies. The manifest check should keep its current behaviour: the same size limit, the same "cannot be read" errors and the same digest comparison. It should rely on a single shared read and a single shared in-memory digest, so these paths cannot drift apart.

Right now `read_whole` opens the file with `fs::InputFile::open_in`. When the opening size is known, it reserves room for the smaller of that size and `limit`, plus one byte. It then loops in 64 KiB chunks while the buffer holds no more than `limit` bytes. On a failed read it takes `last_system_error()` and falls back to `io_error`. This is a buffered read with a byte bound, and `InputFile::read_up_to` can do the same if it grows its buffer as the bytes arrive instead of sizing the string to `max_bytes` at the start. I am changing `read_up_to` to read in chunks, with a reserve capped by the opening size. That way a generous bound costs nothing the file doesn't fill. `read_whole` then calls it with `limit + 1`, which keeps the "one more byte tells that it is larger" contract that the `kLargestManifest` check in `read_manifest` depends on.

The error path needs care. When the open fails, `error` is already set and I return nothing. When the open succeeds but the read fails, I set `error` from `last_system_error()`, or to `io_error` if that is empty. I write this as one guarded statement so a successful read never touches `error`. One difference: the old loop could read up to a chunk past the limit before stopping, while the new read stops at exactly `limit + 1` bytes. The size check sees the same verdict either way.

For hashing, I am adding `bytes_sha256` next to `file_sha256` in the verify sha256 module. I am also removing the local `sha256_of` here, and the package record reader's raw-digest helper `sha256_of` now decodes the hex that `bytes_sha256` returns. Tests should cover three cases: a manifest of exactly `kLargestManifest` bytes is accepted, one of `kLargestManifest + 1` bytes is refused as too large, and a failed read still gives a readable error.